rtcm3dump can read RTCM 3 only from a file, from standard input or from a plain TCP host:port. Most correction data comes from NTRIP casters, so users have to put another client in front of it to look at a mountpoint. I want INPUT to accept ntrip://[user[:password]@]host[:port]/MOUNT and decode that stream directly, and ntrip://host[:port]/ to print the caster's source table. Users also need to choose the protocol version, send a position as NMEA GGA to casters that require one, and keep a long-running dump alive across dropped connections. Help text and usage errors should cover all of this.

At the moment the option parser takes a single network setting, --timeout, and checks that it is a positive number of seconds. It stores it in Options::timeoutMs, which dump() passes to ByteSource::open through Settings{options.timeoutMs}. The help describes INPUT as a file, "-", or host:port, and describes --timeout as applying to TCP input only. No option covers NTRIP, because the tool has no NTRIP path.

The NTRIP client, with its endpoint parser, settings, source table fetch and stream, is coming into the project alongside this work. I would rather not keep parallel scalar fields in Options. Options will hold one NtripSettings named network, filled from the command line. That struct passes unchanged into ByteSource::Settings and into the source table listing. So timeoutMs moves to network.timeoutMs, and Options.h needs the NtripClient.h include. Every reader of options.timeoutMs has to change. In dump() that becomes Settings{options.network}, and anything else that reads it still needs a look.

I am adding four options, each taking a value or acting as a switch. --reconnect is a plain switch that sets network.reconnect. Its help states the backoff, 1 s doubling to 60 s, which the network layer has to honour. --ntrip-version accepts exactly "1" or "2" and anything else is a usage error. When it is absent I leave network.version at its default, so the client asks in version 2 and follows the caster's answer. --gga takes LAT,LON,HEIGHT. I hand parsing to GgaPosition::parse with an error out-parameter and report its message as "--gga: …", so range and format rules live in one place instead of being duplicated here. --gga-interval defaults to 10 and goes through the same seconds() helper and "<= 0 is an error" rule as --timeout. It is converted with std::ceil to milliseconds so a fractional value never rounds to zero. I validate it even when --gga is absent. That is harmless because the default always parses, and it keeps "every option is checked before anything is opened" true. The timeout description becomes "Network input" because it now governs NTRIP connects, answers and silence as well as TCP.

The help description has to name both URL forms and say that a trailing slash with no mountpoint means the source table. The positional argument summary becomes "file, -, host:port, or ntrip://...". The header comment in ByteSource also mentions ntrips://. I am not advertising that form in the help until I have checked that the endpoint parser really accepts it.

Edge cases to keep in mind start with an unparsable --gga, which must give status 2 like the other usage errors and never a connection attempt. --ntrip-version "2.0" or " 2" should be rejected by the exact string comparison. --gga-interval 0 or a negative value fails. These options are silently ignored for file or plain TCP input, except that --timeout and --reconnect apply to TCP too. I am not making that a usage error.

Tests should cover the following. The default network settings are a 30000 ms timeout, reconnect off, no GGA and 10000 ms between GGA sentences. --ntrip-version accepts 1 and 2 and rejects 3 with the stated message. A bad --gga gives the prefixed error and status 2. --gga-interval 0.5 becomes 500 ms. --timeout still rejects 0 with its old message.